The GoogleTest printers for Zest's Rect and Color are defined separately in more than one test source, and the Color definitions disagree in format. When those sources are built or linked together, the duplicates clash. Each type should have one printer that all tests share.

This file, probably a test header, defines inline PrintTo overloads for Zest::Rect and Zest::Color so that failure messages are readable. Another test source defines its own non-inline PrintTo(const Color&) in namespace Zest, and it prints without the "Color" prefix. Having both an inline and a non-inline definition of the same function breaks the one-definition rule. When the sources are merged into one translation unit, the two definitions collide as a redefinition. Making the second copy inline or static would only hide the clash and keep two formats, so I am moving both printers into one shared support header. Both places will include it.

The other source's anonymous namespace also needs a uniquely named inner namespace, so its helpers don't clash when files are combined. I still need to check any other test files for their own printers. A test should pin down that a Color failure message prints all four channels in one consistent format.